The RTF fuzz harness does not follow the project's formatting rules, while the rest of the codebase is being brought into line. Reformat it so that it matches the house style and a formatter run over the tree leaves it unchanged. Its behaviour must stay the same.

The harness reads the input with RtfReader::read. If the read succeeds, it writes the document back with RtfWriter::write and reads that again. It then tries TDocumentFile::decompress and repeats the same pass on the inflated bytes. The logic is fine. The problem is layout. Single-statement ifs sit on their own lines after the condition. The line that builds the QByteArray with fromRawData is longer than the column limit. The other sources being reformatted now put short ifs on one line, wrap long declarations before the "=", and use attached braces for classes. This file should read the same way.

So I only move tokens: the early return in readAndWrite, the conditional readAndWrite on the inflated data, and a break of the data declaration before its initializer. Nothing semantic changes, and no new test is needed. The check is that the fuzzer still builds and that running the formatter on this file leaves it untouched.